The main window's widgets, header and class still carry meaningless names such as Form1, Text2 and Command3. That makes the code and its tests hard to read and maintain. They should get names that describe their role, like the link box and the download button.

This downloads-window test includes app/form1.h. Its status-bar test waits for the "Text2" box to fill after a row click, then presses "Command3" to start a download. Those object names say nothing about what the widgets do. The rename of the window to MainWindow, its header to mainwindow.h, and the widgets to linkBox, downloadButton and similar names has to reach every test that looks controls up by object name. Otherwise the lookups return null and the tests fail at run time, not at compile time.

Here only the include and the two lookups need new names. The test's logic stays as it is: click the row, wait for the link, click download, wait for finished, and compare the panel text. Keeping the test's behaviour identical lets it show that the rename changes no behaviour. I still need to check any other test or tool that names these objects as strings, because the compiler won't catch those.